Exports paint a page's background and its layers in two separate passes. Today the layers-only pass still rebuilds the background at full size, which can mean reading a large fill picture, and then throws the result away. The layers-only pass should leave the background untouched, while the background pass still builds it as before.

In PaintPage, any pending rebuild (FRebuildCount > 0) triggers DoRebuildBackground before the flags are looked at. Only afterwards does pptfNoPage decide whether FBitmap gets drawn. So a pass with pptfNoPage pays the full rebuild cost, which for a picture fill means loading the picture, and then the result is discarded. The fix is to compute once whether the page is drawn and make both the rebuild and the DrawTo depend on it. When the rebuild is skipped, FRebuildCount must stay untouched so the background remains pending for the pass that does draw it. The FPaintToMode cleanup that follows is probably fine as it is, but I want to confirm it doesn't reset the pending count.

For the test, I use a picture fill whose file doesn't exist and rely on missingFileList as evidence that the file was read. After a pptfNoPage paint the path must not appear in that list. After a pptfNoLayers paint it must appear, which proves the background pass still loads the picture.